The two date-failure messages, for a date that cannot be parsed and for an invalid time specification, each repeat the same logic for showing the offending text: cut it to a bounded length, stop at an embedded NUL, add "..." when it is cut, and report the full byte count. The copies can drift apart as they are edited. Also, the comment describing how a date message ends sits above the wrong declaration. I want one shared place that prints the offending text for both messages, with the comment moved back to its function. Every message must stay byte-for-byte identical on stderr.

Right now `date_text_shown` works out the full length of the text, which is `length` unless that is `SIZE_MAX`, in which case it is `strlen`. It returns the shown part, capped at `date_shown` bytes and cut at the first NUL by `strnlen`. Both `fail_unparsable_date` and `fail_invalid_date` take that pair and then print it themselves: `%.*s` for the text, a conditional "...", and then a second `fprintf` of " (%zu bytes)" when `shown < whole`. That printing is the part that is duplicated. The comment for `fail_date_on` has also ended up above `date_shown`, separated from the function it describes.

The two messages differ in one way. The unparsable one puts a closing "]" after the ellipsis and before the byte count. The invalid one has nothing there. So the helper should do the whole job and take the closing text as an argument: text, then "...", then close, then the byte count. The callers then print only their prefix, plus the " as YYYY-MM-DD ..." suffix in the unparsable case, and call `fail_date_on`. I could keep the helper returning lengths and put the printing in a macro, or format into a buffer first. Both add more machinery than a single print helper, and a buffer would need sizing for no benefit.

Edge cases need to keep their current behaviour. A NUL inside the first 64 bytes of a given length cuts what is shown while `whole` still counts past it, so "..." and the byte count appear. Text of exactly `date_shown` bytes shows no ellipsis. `shown` is at most 64, so the cast to `int` for the precision is fine. The old helper is `static`, so nothing outside this file should depend on it, but it is worth a quick search to be sure.

Tests should pin the exact stderr output of both messages in several cases: short text; text longer than 64 bytes, checking the "]" comes before " (N bytes)"; a given length that contains an embedded NUL; and the standard-input line suffix from `fail_date_on`. Existing expected outputs should pass without being edited.